Parsing expressions during a run is not counted against the run's memory budget. Before a function body is prepared, a flat estimate per block is charged, but the expression trees built for that body, for the program, and for ad-hoc expression texts are made without any charge. A program with huge or many expressions can therefore grow well past its budget before anything stops it. What is wanted is for parsed trees to be charged as they are built, and to count toward what the run holds. A parse that would pass the budget should end the run with "Memoria insuficiente para continuar la ejecución" rather than exhausting the process.

Today the per-run cache holds several kinds of parsed trees: the program's trees, the `expresiones` map, and the argument lists. In another file, `memoria_retenida` sums the output, the traces and `memoria_cuerpos`, plus the frames. When `llamar_funcion` prepares a body, it reserves `(contar_bloques + 2) * BYTES_PREPARACION_POR_BLOQUE` up front. Nothing charges the nodes that the parser actually allocates. The parser already accepts a `MedidaAnalisis`, so the natural hook is a measure tied to the interpreter. Its `cargar` calls `reservar_memoria` and throws when the charge does not fit. Its `soltar` gives the bytes back.

I want an exception rather than an optional, because the charge happens deep inside the parser, where threading a failure value back out would touch every parse function. That needs a plain type, `MemoriaRehusada`, and a `soltar_memoria` to undo charges. I clamp the subtraction so it never goes below zero. The trees held also have to appear in `memoria_retenida`, otherwise the next recount would forget them. So I keep `memoria_arboles` in the cache, and `memoria_expresiones` for the part owned by `expresiones`, probably so it can be released when that map is cleared.

Other things have to change with it. `cuerpo_listo` now returns null on a refusal and drops the half-built body. `llamar_funcion` then returns `memoria_cuerpos` and the reservation it made, and fails with `MSG_SIN_MEMORIA`. The run thread also has to catch the new exception. Tests should check that a tiny budget with a large expression fails with that message, that the charged bytes return after a refusal, and that cache hits are not charged twice.